In the trace matrix, a cell's review mark and its 要確認 flag are appended to the cell's label as plain text. The item bars and the incomplete list show those same marks as coloured pill badges. The matrix should match them. Each mark should sit as a badge of its class at the right end of the cell. The label should keep only the number and title, elided to the room that is left. A button should still read out the whole cell text. Scrolling a long matrix should also stay smooth: binding a recycled row must not re-apply styles.

Today each matrix cell is a plain QPushButton. bindRow builds one string for it through cellText: the number and label, then the review text, then "要確認" when the cell is suspect. Its colour comes from the style sheet's [suspect="true"] rule. The row's sunken background for a gap likewise comes from a [gap="true"] property rule. Whenever a recycled row changes kind, bindRow sets the property and calls unpolish and polish on the row or cell. A plain text string cannot carry a mark class, so the badges can't be coloured. The repolish on every scroll that changes kind is also costly.

I will give the cell a small type of its own, MatrixCell, derived from QPushButton, and have it paint itself. It holds a content value made of a label, a list of BarBadge and a suspect flag. It paints the hover fill, the focus ring, the badges from the right end and the label elided into the remaining room. Its colours come from a pointer to the view's ColorSet. Because it stays a QPushButton, click, Space and Enter keep working, and setText still receives the joined text so the button reads out the whole cell. The row widget also paints itself: the sunken fill when it has a gap and a hairline at the bottom. The style sheet rules for cells and rows go away; only the chip and coverage bar rules remain. I considered keeping the style sheet and only adding badge children, but the per-scroll repolish is the real cost, so painting directly is the cleaner route.

The badge painting must match ItemBar exactly. So the width and paint logic move out of ItemBar::paintBadge into free functions, views::badgeWidth and views::paintBadge, taking a box and a ColorSet. ItemBar then calls those functions. contentOf builds the content: the review badge uses matrix_->reviewMark(record), and the suspect badge uses views::kSuspectBadge with MarkClass::Hold. cellText stays, now derived from cellContent().text(), so existing callers keep the same text.

The edge cases are these. An empty cell gets the label "—" with no badges and is disabled, so it paints in TextFaint. Until colours are set, paintEvent returns early. The elided label is cached in a QStaticText keyed on the room available. That room is clamped to zero and reset when content, font or style changes. setContent skips the repaint when the content is equal, but always updates the text. The cell reports a fixed sizeHint of twice the padding by the row height, and a zero minimumSizeHint, so layout never measures the text. enterEvent and leaveEvent trigger an update so the hover shows.

Other call sites need changes too. showLook must push the new colours to every pooled row, since the rows hold the colours by pointer. makeRowWidget sets them on creation. The tooltip is only reassigned when it actually differs.

A test should check two cells: one reviewed "OK", which should get a Done badge, and one reviewed "保留", which should get a Hold badge. For each, the label should not contain the mark, content().badges should equal exactly that one badge, and text() should equal the label plus two spaces plus the mark. A grab of the cell should also show the badge's background colour just inside the badge's left edge, which sits 8 px plus the badge width in from the right.